While a flood of reading uses up each event-loop turn's budget, the server stops accepting new connections altogether, so newcomers wait in the system queue until the flood eases. A few connections should still be accepted every turn, whatever the budget, so that new clients are not starved.

Today `ConnectionAcceptor::acceptPending` checks `turn_->spent()` before every `::accept`, including the first. Once reading has spent the turn's budget, it returns without taking anyone. I want it to take at least one connection per turn and only then honour the budget. The cleanest way is to let the spent check apply only from the second iteration onwards. Loosening `PER_TURN` would not help, because the spent check runs before any accept. The loop stays capped at `PER_TURN`, and the `turn_ == nullptr` case keeps no budget check.

That breaks an assumption in `LoggerServer::takeConnection`. For a refused connection it drains `std::max(bytesLeft, ServerConnections::LOOK_BYTES)`, and its comment justifies that by saying accepting stops once the budget is spent. With this change it no longer stops, so a refused connection can now arrive on every turn after the budget is gone. The floor then reads as an ordinary per-turn read rather than an admission-sized peek. I'll make the floor `LoggerServerClient::READ_SLICE_BYTES` and rewrite the comment. The charge to the turn stays `ask - left`.

A test should check that with a spent turn exactly one pending connection is accepted, and that a refused connection still drains at least a slice.